When the player isn't connected, the verify dialog's failure message says a program cannot be loaded ("无法进行程序装载"). Verifying loads nothing, so that wording misleads users. The verify dialog should say it cannot check the program ("无法核对程序") instead.

A silent player in VerifyDialogTest's AFailedReadComparesNothing cases currently expects "软件与播放器尚未连接，无法进行程序装载！". That is the load window's missing-link message, and the verify dialog probably borrows it from a shared read path. The other two failures, "读取预热和延时时间失败！" and "程序读取失败！", fit verifying as written. Only the not-connected case names an action the dialog doesn't perform.

I want the verify dialog to have its own missing-link text, "软件与播放器尚未连接，无法核对程序！". The load window keeps its current wording. The message source probably needs a look, so the verify path can supply its own text rather than the loader's. The other failure messages stay shared, matching the existing comment that failures are told in the read window's words. The test should pin down the new summary for the silent case, keep the other two unchanged, and still assert that no difference is shown. I'll update the comment to note the exception.